When a statistics request gets an XML reply far larger than any real one, the client still reads, parses and splits all of it before some later count check refuses it. An oversized reply should fail as it arrives, like any other failed request. The showing should stop with one message naming the size bound, and rows already stored from earlier replies should stay.

The static-user failure test already runs each request's fault through one table: a 500 status, malformed, empty or dropped replies, a bad value, and more than the 1000-record limit. Each case gives the index of the failing request, the expected message and expected counts. Size is not one of those faults. The XML fetch path calls `http.get`, which reads the whole body before anything looks at it, so a huge but well-formed reply costs memory and parsing time before it is refused. Checking the body's size after `get` returns would come too late for the same reason. So the plan is for the fetch to ask the transport for at most `kMaxXmlReplyBytes` through `getAtMost`. The transport then refuses the reply while it is still arriving, with "reply larger than 4194304 bytes". That is also why the message comes from the transport and not from the statistics code. The other fetch sites (sign-in, password change, buffer reset, the class list) need the same bound, and probably their own tests.

For this file, I add a `TooLarge` fault and one table row. It fails the second request and expects the transport's message and the same counts as the too-many-records row. The reply holds three good records and is padded with spaces just before the root's end tag to one byte past the bound. That keeps it well-formed, so size is the only thing that trips. Replies exactly at the bound should still be read, which the client-state test pins.